When saved mappings are restored, every share that fails to mount is logged twice: once by the gvfs mounter as "Mount failed: …" on standard error, and once by the restore's own report. The restore log should carry each failure once. Interactive mounts should still get their stderr line.

Today `runMappingRestore` builds its mounter with `MakeGvfsShareMounter(credentials, ServerTimeoutMs)`. `OnMounted` in that mounter prints "Mount failed: %s" to stderr for every failure that comes with an error, with no exception. The restore writes its own line per failure, so a restore ends up reporting the same share twice. The interactive path has no such report and depends on that stderr line for whoever reads the log.

I don't want to drop the print from `OnMounted`, because interactive mounts would lose it. Filtering it out in the ledger wrapper isn't an option either, since it never sees stderr. So I'll give the factory a third parameter, `logFailures`, that defaults to true. The flag is stored on the mounter and copied into each `MountJob`, and `OnMounted` only prints when it is set. Because of the default, other callers keep their current behaviour, though I should still check that none of them want to opt out too. Only the restore passes false. A test should confirm that the outcome message is still filled in when logging is off, and that the stderr line still appears by default.